The parser test that loads one of every control kind has grown into a long run of one-off assertions. Each control is checked differently: some get kind, number, text, enabled and visible checked, others only a few of these. Masked is checked on just two controls, and the number-to-control lookup on just one. This makes it hard to see what is actually pinned and easy to miss a gap. I want the common state of all ten controls checked the same way, in a form a reader can take in at a glance. Kind-specific checks should stay, and overall coverage should not drop.

The test loads a page with ten controls in allControls, eight of them top-level because the two option buttons live inside their group. The checks are scattered. The label gets kind, number, text, both rectangles, enabled and visible. The frame gets only enabled and visible. The button gets number, visible and the form->control(0) lookup. The checkbox, edit, choice, group and picture each get a different subset. Masked is asserted only on the edit and on the choice. Kind is never checked for the frame, button, checkbox, edit or choice, and form->control is tried for only one number.

The common properties are kind, number, text, enabled and visible, so I will put them in a small table with one row per control, in allControls order, and loop over it. SCOPED_TRACE(i) tells a failure which row it came from. The same loop can pin two more things for every control. The first is that a non-negative number maps back through form->control to that control. A control without a number, at -1, must not be looked up, so in that case the test compares the control with itself. The second is that masked is true only at index 4, the edit. This keeps the point that bit 9 only means something to edits, and now holds it for all nine other controls instead of just the choice. I prefer one table to a helper called ten times because the rows line up in columns, and an odd value such as the disabled frame or the hidden button shows at once.

Several rows need care. The second option, at index 8, has number -1 but the same text, "Ett", as the first. The option group has empty text. The choice text "På" has a non-ASCII character, so the table stores std::string as the parser produces it. Only the button is hidden and only the frame is disabled.

What is left after the loop is kind-specific. The label keeps its dialogRect and rect checks, and the picture keeps its rect with the edge comment. The edit's field can be compared as a whole FieldRecord of address 0x11 << 3, size 16, type 0x03, flags 0xFE and value "42". That is shorter than four separate checks and also pins the value. The comments about low 8 bits and the cleared end-mark bit stay. The group's options become a single vector comparison, which checks both the count and the order. The earlier ASSERT_NE checks on the checkbox and edit fields go away. A null field would now crash the test rather than fail it cleanly. That is a trade I accept, because the loop has already shown those controls parse with the right kind and number.

Checks that the table now covers come out of the specific sections: the box's number and text, the edit's text, the choice's text, the group's kind and text, the options' numbers, and the picture's kind. The trailing checks on numbered(), store() and extentWidth stay as they are.

The test should still fail if any control's kind, number, text, visibility or enablement changes, or if masked leaks onto a non-edit. It should also fail if numbering and form->control drift apart, if a field record's address, size, type, flags or initial value change, or if option order within the group changes. Related tests in other suites are being trimmed in the same pass. I should check that what they drop is still covered elsewhere.